Every launch decodes every lane and re-estimates the alignment of each pair, even when the same files were loaded before and their facts and proxies are already cached. A launch whose lanes, proxies and pair estimates are all known should only hash its files and show what the first launch found, blind or not. A blind draw can swap the candidates, so the same pair may be asked for in either order. Asking either way must give one consistent estimate, with the same polarity and correlation and the lag's sign flipped, so that one cached entry serves both.

Today `estimateAlignment` takes each side as a label, a rate and the downmixed samples, and nothing else. As far as I can tell from how it behaves, it excerpts one lane and searches for that excerpt in the other. When the lengths differ, the lengths decide which side is excerpted. When they are equal, the argument order probably decides. So estimating B against A and A against B can land on slightly different correlations, or even lags that are not exact negatives of each other. Until now that never mattered, because each pair was estimated fresh on every launch.

It matters once estimates are cached. The loader is to keep one entry per pair of contents, stored with the lane whose digest sorts first. Read the other way round, the lag is negated. The blind swap means a warm launch can ask for A against B where the cold launch computed B against A. If the estimator is not order-independent, the cached answer and a fresh answer would disagree. The session test would then see a swapped launch whose correlation differs from the cold one.

I could canonicalise the order in the loader by always calling the estimator with the lower digest first and negating afterwards. But that leaves the estimator itself asymmetric and hides the rule far from the excerpting choice. It is cleaner to give each lane input its content digest and let the estimator break the equal-length tie by digest. The estimate is then symmetric by construction, whoever calls it. That means the lane input struct gains a fourth member. The existing calls in this test, including the concurrent `estimateAlignments` one, pass `{}` for it, probably to keep them explicit and free of missing-initializer warnings. The empty digest also keeps the identical-lanes case, which has equal lengths and equal digests, giving a correlation of exactly 1.0. I still need to check how that tie falls when the digests compare equal.

The cases a test must cover are these. First, equal lengths, which is where the digest decides. Second, a second lane shorter than the first, where length decides and the digest must not interfere. Third, a pair that comes out unclear, where both readings must agree that it is unclear. For the equal-length case I want a lane that correlates well but is not a plain copy. Low-passed noise delayed by 41 samples, trimmed back to the original length, with every third sample halved, should do.

The test should run each case with both digest assignments, low/high and high/low, so that whichever side sorts first is exercised in both positions. In each, it should compare forward against backward: unclear equal, lag exactly negated, polarity equal, and correlation compared with exact equality rather than a tolerance. The cache stores one value, so bitwise agreement is the real requirement.